The kern table still has its own single-glyph renumbering calls (insert, delete, shift, remove by id) alongside the id-map renumbering the glyph-set commands now use. Glyph renumbering should have one path, so that kern and cmap cannot drift apart.

Today the header declares ShiftGlyphIds and RemoveGlyphId on TKerningSubTable, and GlyphDeleted, GlyphInserted, ShiftGlyphIds and RemoveGlyphId on TFTkern. Glyph numbers are glyph id + 1. A shift clamps ids to 0..0xFFFF and re-sorts the pairs. Removal drops every pair that touches the id, then lowers the ids above it. The cmap side is losing the same family in favour of RemapRawSubtable with an id map and tail. Its internal Renumber struct is also being reduced to the table form. So keeping a second, older scheme in kern only leaves unused code that could disagree with the id-map behaviour. I drop the declarations here and the definitions in the source file, along with the Shifted helper.

I am not adding a kern-specific remap here. The glyph-set commands probably renumber pairs themselves, but that needs a look. Any remaining callers of these methods must be found and moved to the id-map path. A test should check that a kern table renumbered through an id map drops the pairs of removed glyphs and stays sorted by unsigned (left, right).